The end-to-end driver for the main window can register through the sign-in form, report what it sees, and tour every screen taking pictures. It cannot yet exercise the core job a user performs: dropping a media file on the window, choosing an instrument, and running the processing through to the success screen with both results opened. We want a script mode that does this against the real program. It should print the screens it passed through, the success title, and the two result paths. When a shots folder is given, it should also save a picture of every screen along the way.

Today the driver's `play` reads the script from ZELK_E2E and handles `register`, `report`, and `tour` through `MainWindowHarness`, which only knows the QML main window. The file-processing window is a separate `FileProcessing` widget, a QQuickWidget by the look of the harness it takes. It has its own layers (`currentLayer`) and buttons named by objectName. Nothing in this driver opens that window or clicks through it. I want a `process:FILE:INSTRUMENT` script that walks the whole path.

Finding and clicking items inside a QQuickWidget is already written in the FileProcessing test. It has a breadth-first `item` lookup over the visual tree, which is needed because Repeater-made items have no QObject parent. Its `click` waits for the target to be visible and enabled, then adds a double-click pause. Rather than copy that a third time, I'm moving it into a shared `QuickWidgetHarness` with `item`, `rootProperty`, `click` (which returns bool instead of QVERIFYing), and a static `pauseBetweenClicks` that `MainWindowHarness::click` can reuse. The test then keeps a thin `click` that QVERIFYs the harness result. `screen` has to be reset before `window` in cleanupTestCase, since it holds a raw pointer to the window.

To start a run I simulate what a user does: a QDragEnterEvent and then a QDropEvent with a file URL, sent at the centre of the main QQuickWindow. After that I poll `QApplication::topLevelWidgets()` for a visible `FileProcessing` for up to 10 seconds. The driver needs widgets now, so it moves from QGuiApplication to QApplication. The application object itself is probably created elsewhere, in main/Startup, and that still needs a look. From the processing window I open the instrument list and pick `instrument_<NAME>`. I then open the format list only to photograph it, close it with Escape, and press `processButton`.

The busy screens come and go on their own, so `followRun` polls `currentLayer` every 20 ms for at most 60 seconds. It records each change and stops at `success`. If the window falls back to `select_instrument` after the first entry, the run has failed or been cancelled, and looping further would only burn the timeout, so it breaks out. Each new layer other than a fallback to `select_instrument` is grabbed as `N-layer.png`. The offset of 3 keeps those numbers after the three set-up pictures, and the final success picture lands on the same number and name as the run's own `success` grab. If the last layer is not `success`, the driver prints the screens and returns without touching result buttons. Otherwise it prints `successTitle`'s text, clicks `openMainButton` and `openMixButton`, and prints `mainResultPath()` and `mixResultPath()`. Opening results probably goes through QDesktopServices, which the test intercepts; under this driver it may really open files, and that's acceptable for a manual run. Finally it closes the window so that `report` and quit proceed normally.

Pictures taken outside `followRun` wait 300 ms first so the layer has finished drawing. When ZELK_E2E_SHOTS is empty, no pictures are taken and no extra waits happen.

For tests, the existing FileProcessing suite must pass unchanged through the harness. That covers Repeater-made instrument items still being found and consecutive clicks not merging into a double click. Main-window registration clicks should behave as before with the shared pause. The new mode should end with "screens: … success", a title line, and two non-empty result paths.